The accept-and-visit mechanism on sequence and result types such as Alignment seems to be going away. The Alignment tests should stop relying on it. Otherwise this test file breaks, and it keeps the test suite tied to a header it no longer needs.

Right now the Alignment test file includes norvext/common/Visitor.h for one purpose: the AcceptReachesItsVisitorOnly test. That test builds a local visitor deriving from Common::VisitorBase and Common::Visitor<Alignment> that counts its calls. It also builds a second visitor deriving only from VisitorBase. It then checks that accept dispatches exactly once, to the matching visitor only. If Alignment::accept and the visitor header go away, as seems to be the plan, this test no longer compiles. There is nothing left for it to check, so I delete it rather than rewrite it against some substitute. The same applies to the XBlastHit accept test, which goes along with it.

The other tests, such as TextFormRoundTrips, do not depend on the visitor, and I leave them unchanged. I keep the boost/make_shared.hpp include, though I should check whether anything still uses it. Before the header can be dropped, I still need to look for other users of Common::Visitor or accept elsewhere. No new test is needed. The remaining suite just has to build and pass without the visitor header.